After the octree's root grows to take in an entry far outside it, an entry filed earlier that lies on the upper face of the original root can no longer be removed: the removal reports failure and the entry stays in the tree. Removal should find every entry that insertion placed, wherever the root has grown since.

Today `bCOctTreeNode::Remove` returns early when the node's `m_Box` does not intersect the entry's bounding box. Otherwise it searches the node's slots and then recurses into every non-null child. The failing case is a flat entry lying on the face x = 1 of a [0,1] root, which becomes a child when the tree grows toward an entry at 5. The entry's octant mask in the grown root points past the old root, so the box intersection is the only route back to it. For a degenerate box on a shared face, that intersection probably misses at some level. I still need to check the exact semantics of `Intersects` for touching or zero-width boxes.

The fix is to drop the early return and let the caller decide which children to visit. A child is visited if the entry's `GetOctantMask` against the node centre selects it, which covers the paths insertion actually takes. It is also visited if its closed box meets the entry's, which covers old roots beneath a grown one. Relying on either condition alone leaves gaps.

The test builds exactly this case: the face entry first, then the far one to force growth. Removing the face entry must succeed. A traversal afterwards should offer only the far entry, and that one must still be removable too.